Every start currently reads the system's MIME database to fill the attachment content-type table. That reading takes most of the start-up time, yet few jobs send attachments. Starts without attachments should skip the database, and attachment content types must stay the same.

Right now the TESettings constructor calls FillMimeTable, which fills the public MimeTable member. That member holds the fixed rows, then the system's MIME database. So every run pays for reading the database, even when AttachmentPaths is empty. BuildMessage only looks the table up when it adds an attachment part, and the test reads it to get the expected ".pdf" type. I could fill the table in BuildMessage only when there are attachments. That would spread the precondition to every caller, though, including the test. The simpler route is to turn MimeTable into a const accessor that fills the table on first use, with the table and a std::once_flag held as mutable private members.

I use call_once rather than a bool because the first request may come from any thread. Two threads building messages at the same moment must not fill the table twice or read it half-filled. Callers have to change from MimeTable.X to MimeTable().X, which means BuildMessage, the SMTP content-type test, and any other users I still need to find. The existing test should still see the same content type for ".pdf", which pins down that filling the table lazily leaves the results unchanged.